The busy-work tests depend on wall-clock sleeps, and they fail when the machine is slow or loaded. The progress test sleeps 300 ms in the work and expects at least three progress calls. The whenIdle test expects its timer to have run during a 50 ms sleep. The typing test expects keys typed at 20 ms to land inside a 200 ms sleep. The same checks should pass on any machine, however slow. The work should last exactly as long as the behaviour under test needs, and a test should fail only after a generous limit.

Right now each test makes the worker sleep a fixed time and hopes the window's thread gets enough done meanwhile. In the progress test the work sleeps 300 ms and returns 42. Afterwards the test checks that progressCalls reached at least 3 and that the zero-delay timer saw busy::active(). In the whenIdle test the work sleeps 50 ms and counts on the singleShot(0) lambda queuing its actions in that window. In the typing test the timer fires after 20 ms against a 200 ms sleep. Under load, or under valgrind or a sanitizer, any of these windows can close before the event loop gets its turn. The test then fails for reasons that have nothing to do with busy.

What I want is for the work to block until the thing the test is looking for has actually happened. A QSemaphore is a good fit. The worker thread calls tryAcquire with a 20000 ms limit. The window thread releases once the condition holds. Waiting on a semaphore in the worker never touches the event loop, so busy::wait still spins the loop the way it should. I could raise the sleeps instead, but that only makes the tests slower and still gambles on timing. Polling a flag from the worker would mean reading a plain bool across threads. The semaphore gives both the synchronisation and a timeout in one call.

For the progress test, the progress callback releases once ++progressCalls reaches 3 and timerRanMeanwhile is already true. Because the condition is checked on every call after the third, a late timer still counts. The work now returns the tryAcquire result, so await becomes await<bool>. The old check of 42 turns into a QVERIFY2 on that result, with the message about progress every 0.05 s. The separate progressCalls check goes away, since the work can only succeed once progress has been shown three times. The other checks, on the thread, the timer, the cursor and busy::active, stay as they are.

In the whenIdle test the timer lambda releases after appending "queued". The outer work records whether it acquired, and the test verifies that. The nested busy::wait inside "second" no longer needs a sleep, so it becomes an empty lambda. The typing test gets the same treatment: the timer goes from 20 ms to 0, and the release comes after the second keyClick.

The tests should pin down order, not duration. The timer's actions and the typing must happen during the work. Typing must not reach the field until the work ends. Queued actions must run in order afterwards. A 20 s timeout makes a real hang show up as a clear failure rather than stalling the run.